When a file's name is close to the 255-byte limit a name may take, placing, copying or atomically writing it fails. The temporary written beside it adds a dot, a pid, a counter and ".tmp", and so becomes too long. Files with names up to the limit should be written the same way as short ones, with no temporary left behind.

Today copy_to_temp builds its temporary as "." + to_name + temp_prefix + counter + ".tmp". FilePlacer makes temp_prefix_ as "." + pid + "-" and passes the string down. Nothing bounds the length, so a 250-byte target name gives a temporary well over 255 bytes, and the create with openat probably fails with a name-too-long error. The backup path in the install ops builds its own ".partial" name the same way and hits the same limit. I want one shared naming function that cuts the name to fit. It cuts at a character's start so that UTF-8 is not split. I also want its inverse, which recovers the pid for cleanup.

So the detail interface stops taking a prebuilt prefix and takes the pid as a long. copy_to_temp then calls temporary_name(to_name, pid, counter). FilePlacer keeps pid_ instead of temp_prefix_, and place_copy passes the pid through. Handing over the pid keeps the format in one place and avoids two callers assembling names separately. The backup's ".partial" name should use the same function.

Tests should cover short names, names of 200, 250 and 255 bytes, and a two-byte character straddling the cut, each with counters 0 and UINT64_MAX. For each, check that the temporary's length is at most 255 and that temporary_pid recovers the pid for the right name and rejects another name. Also check that placing, copying and atomic writing all leave only the final file.